Drawing the cell-number ruler can misbehave when a work file holds extreme table geometry. A line thickness anywhere in the int32 range makes the box size computation overflow. Any geometry a file may contain should draw, or draw nothing, without overflowing, crashing or hanging.

In drawCellNumberRuler, areaWidth and areaHeight are plain int subtractions: grid.cellWidth minus grid.lineThickness, and the same with cellHeight. The cell sides look like they come from 16-bit fields, but lineThickness is read from work files as an arbitrary int32. A thickness of INT32_MIN subtracted from a positive side, or INT32_MAX subtracted from a side below -1, overflows int, which is undefined behaviour. Even a result that fits can be huge and then feed later size arithmetic. Rejecting such grids earlier might also work, but that needs a look at the loaders. I'd rather make this function hold up on its own, so I do the subtraction in std::int64_t and clamp it to plus or minus 2^24 before narrowing back to int. That range cannot overflow the arithmetic that follows and is still far beyond any strip. Negative areas stay negative, so however the existing code handles them remains unchanged.

I add <cstdint>. The test should run a set of hostile tuples for width, separation and thickness through drawRuler, both horizontal and vertical. The set needs negative widths, all zeros, INT32_MIN and INT32_MAX thickness, and the int16 extremes for width and separation. There is nothing to compare against. The test simply needs to finish without overflow, crash or hang.